The parent-lookup entry points for categories take a bare 32-bit integer. So any integer can be passed as a parent: an attribute id, a sort number, a stray count. The compiler accepts it, and the query quietly returns the wrong children or none at all. Attribute lookups are being tightened the same way. Category parent lookups should accept only a category identifier, so that mixing up id kinds fails at compile time. Behaviour for real ids must not change, and the "no parent" root case must keep working.

Today VLCategory::categoriesWithParentId has two overloads, one that opens the database queue and one that works on a given kit::DVDatabase. Both take a std::int32_t. A value of 0 means "root": the query then filters on parentId IS NULL. Any other value is bound to parentId = ?. Both queries order by sortNumber and then the language-specific name column. rootCategories passes a literal 0, and children() passes id(). Nothing stops a caller from passing some unrelated integer, which is the problem. VLAttribute's attributesWithParentId is moving to an AttributeId from the TypedId header, so categories should get the matching CategoryId.

I'll change both overloads to take CategoryId and keep the raw integer as an implementation detail. The zero check becomes parentId.value() == 0, and the bound parameter becomes parentId.value(). rootCategories passes a default-constructed CategoryId(), which I'm assuming holds 0. That is worth confirming in TypedId, because if the default were anything else, root lookups would break silently. children() wraps its own id as CategoryId(id()), so the conversion is explicit at the one spot where an entity id becomes a parent id. I am not adding an implicit conversion from int, since that would defeat the point. The lambda captures the CategoryId by value, which should be cheap.

The header declarations have to change to match. Any other callers in the project that pass integers will stop compiling and need wrapping; I still need to search for them. categoriesByIdsSortedBySortNumberAsc still takes plain int32 ids. That is a possible follow-up and out of scope here. Tests should pin down three things. First, the root lookup still returns the NULL-parent categories in sortNumber/name order. Second, a non-zero parent returns exactly its children. Third, children() matches categoriesWithParentId(CategoryId(id())).